The file system layer has two ways to open a file for reading. The second way, for a file that a folder listing has just called regular, comes with its own call that collects the regular-file names of a folder. Together they repeat what OpenForRead already does, and they add extra surface to every FileSystem implementation and its tests. I want them gone, leaving a single way to open a file for reading. What OpenForRead does for each role must stay exactly as it is today. That includes never opening a FIFO, a socket or a link to one.

Today OpenRegularFileForRead splits on role. For ReadRole::Source it hands off to OpenListedRegularFile, which opens with O_NONBLOCK through the small OpenInFolder helper and lets AdoptRegularFile check the open descriptor, passing nullptr. For every other role it first runs fstatat, refuses anything that is not S_ISREG with ErrorForNonRegular, opens, and passes the stat it just took. OpenListedRegularFile is exported only so that OpenListedFileForRead can apply the source behaviour to any role. Its partner RegularFileNames is the only other user of the ForEachEntry template besides ReadEntriesAhead.

I'll fold both branches into OpenRegularFileForRead, keyed on a single flag that records whether the file was looked at first. That flag decides whether fstatat runs, and whether AdoptRegularFile gets &st or nullptr. The openat call moves inline with its comment on O_NONBLOCK, and both the anonymous namespace and OpenInFolder go. I'd rather not keep OpenListedRegularFile as a private helper, because its only purpose was to be exported. With RegularFileNames gone, ForEachEntry has a single caller, so I'll inline the getdents64 loop into ReadEntriesAhead, keeping the EINTR retry. That function ignored the result before, so stopping on a count of zero or less changes nothing.

Beyond this file, the declaration leaves the header. RegularFileNames and OpenListedFileForRead leave the FileSystem base and PosixFileSystem. Any other FileSystem subclass, test fakes included, that overrides them probably needs its override removed, and any caller still needs a look. In the tests, the RegularFileNames expectations go. The special-file test keeps OpenForRead with Source on fifo, sock and linkToFifo under the alarm, and it must still show a null file, a nonzero error and no blocking.